The picture-decoding code and the updater's BMP checker each keep their own limit on how many pixels an image may have. A BMP copied through unchanged must never be allowed to be larger than a decoded picture. Both paths should share one pixel bound, so the two limits cannot drift apart.

Right now this header defines kMaxDecodedPixels on its own as 4096 × 4096. That limit is applied before a picture is decoded, so a hostile header can't make us allocate huge buffers. The updater's skin bitmap parser now gets its own total-pixel bound, kMaxSkinBitmapPixels, with the same value. It applies even to RLE files, where about a kilobyte of data can declare 16384 × 16384 pixels. A BMP that skips decoding goes through that parser instead. If the two constants stay separate, someone could raise one without the other, and a copied BMP could then be bigger than anything we would decode.

So rather than repeating the literal, I'll include updater/ui/skin_bitmap.h and define kMaxDecodedPixels as kMaxSkinBitmapPixels. The comment will say why they are tied. The value stays 4096 × 4096, so the decode behaviour doesn't change. The skin bitmap test already pins that value and checks the edge cases: 4096×4096 and 16384×1024 pass, while 4097×4096, 4096×4097 and 16384×16384 are refused. It still needs a look whether this header can take the updater include without problems in its build target.